Tests with table rows written in several code pages quietly drop the rows whose code page cannot be made the path code page, such as any but the system's own on Windows. The run still reports a pass, so nobody can tell which rows were checked. I want each code page to show up as its own test, and a code page that cannot be set should show as skipped, with the reason.

Today each table test, such as the entry-name, path and extraction row tests, loops over its rows. For every row it opens a PathCodePageScope, and when the scope isn't Active() it just continues. One TEST therefore mixes all the code pages. A row that can't run leaves no trace, and a whole code page can drop out while the test is still green. I'll put a shared fixture in the test helper header. It is parameterized on the code page, opens the scope once in SetUp, and calls GTEST_SKIP with the wanted page and the system's page when the scope is inactive. Each table then derives a suite and instantiates it over the code pages its rows use. Its loop keeps only the rows that InThisRun accepts. A name generator makes the runs show up as cp932 and so on.

The value list in each instantiation has to match the code pages in its rows. A row whose page isn't in the list would never run, so the lists need care. Because the run already names the code page, the code page can come out of SCOPED_TRACE. The fixture holds the scope in an optional, since the scope is built only in SetUp and needs the gtest and optional includes. The real-executable-path test has no rows, so it stays a plain TEST, and I'll give it a name that fits what it checks. Tests should show that skipped code pages are reported as skipped, not passed.